When a document names a template that isn't installed, the load fails with a message that pastes the template_id straight into the text. The id comes from the file, so it can hold line breaks, control characters or direction-changing marks that split or visually reorder the message, or be long enough to swamp it. The message should stay one readable line: invisible or reordering characters should appear in a visible escaped form, very long ids should be cut short with an ellipsis, and bytes that aren't valid UTF-8 should not leak through. The error must still carry the exact original id.

In `loadDocument`, when `findTemplate(id)` finds nothing, I build a `MissingTemplateError` from the id and a Japanese message that concatenates the raw `id`. Whatever the file puts in template_id ends up verbatim in user-facing text. A newline breaks the message across lines, a C0/C1 control can do odd things in a terminal or log, and bidi controls such as U+202E or the isolates U+2066–U+2069 can make the closing "）。" land somewhere misleading. Nothing bounds the length either.

I want a helper that makes a display form of the id and leaves the stored `id` field alone, so callers still match on the exact value. It walks the string by UTF-8 sequence and decodes each code point so it can count characters rather than bytes and recognise the invisible ones. Anything below 0x20, 0x7F–0x9F, U+200E/U+200F, U+2028–U+202E, U+2066–U+2069 and U+FEFF is written as \uXXXX via `snprintf`, which means including `<cstdio>`, plus `<cstdint>` for the `uint32_t` code point. Other characters are copied through as their original bytes. After 64 shown characters I stop and append "…". Escaping beats stripping because the reader still sees that something was there, and truncating by characters avoids cutting a multi-byte sequence in half.

Edge cases. The ellipsis check runs at the top of each iteration, so an id of exactly 64 characters gets no ellipsis and one of 65 does. A stray continuation byte, a lead byte of 0xF8 or above, a sequence cut short by the end of the string, or a bad continuation byte yields U+FFFD and advances one byte, counting as one shown character. Input read from JSON is probably already valid UTF-8, so that branch mostly matters for values built in memory. An escaped character counts as one toward the limit even though it takes six bytes.

Tests should pin down that a newline and U+202E in an id appear as \u000A and \u202E. Also that 64 characters give no ellipsis but 65 give exactly 64 plus "…", that multi-byte characters count once each, and that an invalid byte becomes U+FFFD. Finally, `MissingTemplateError` must still hold the raw id. Any other messages that embed a template id probably deserve the same look.